On the payment screen, a new payment is written to the file as soon as the first due item is linked to it. Each link also changes the file right away. If the screen, the file or the program is closed, the code cancels the payment again. If the program is killed, the half-made payment stays in the file. While the payment is open, other screens see it, and cancelling it still bumps the key counters. Until "Aceptar", nothing of a new payment should be in the file. "Aceptar" should write the payment, its links and its effects whole in one transaction. "Cancelar" or any way of leaving should leave the file exactly as it was.

Today, linking a due item to a new payment first saves the payment row through PostPayment, which posts the dataset and keeps the new key in FSavedPayment. PaymentId then returns FSavedPayment wherever the cursor sits. Each ">" writes a link, so the due item's pending amount drops in the file at once. "Cancelar", and any close without "Aceptar", goes through DiscardNewPayment. That function gives the links back and deletes the row in one transaction. Failures are handled by RestoreAmounts and BackToEdit. Those functions have to find the saved row again after a rollback has reread the list, which means locating it, possibly lifting a filter, and putting it back in edit.

The underlying problem is that a payment that is not yet accepted lives in the file at all. A SIGKILL between the first link and "Aceptar" leaves a half-made payment and reduced pending amounts behind, and no cleanup code runs. Other screens can show it meanwhile. Even a clean cancel leaves the sqlite_sequence counter advanced, which is why the test compares dumps only up to that section. Making the cleanup more thorough would not help, because a kill skips cleanup. The only robust fix is to not write anything before "Aceptar".

So the links of a new payment become a draft held by PaymentEntry. AddDueItem and RemoveDueItem work on that draft, and "Aceptar" writes the payment row, applies the amount over the links in order, and adds the history line, the cash-book entry and the balance, all in one transaction. PaymentId returns 0 for a new payment (Mode() == 0), because there is no stored row yet. FSavedPayment and PostPayment go away. DiscardNewPayment becomes void, since it only has to forget the draft and there is no transaction left to fail. ApplyAmount no longer needs to be a public step. I add HasLinkedItems, backed by FEntry->HasDraftLinks(), so a question before discarding can still ask whether anything was linked.

Failure recovery gets simpler but changes shape. A failed "Aceptar" rolls back the inserted row, so instead of locating and editing a saved row, ReopenPayment appends a fresh record and puts the typed values back. It returns early if another row is being edited. TypedValues must now skip key fields, because the key allocated inside the rolled-back transaction must not be written into the re-appended row. The credit check also fails before anything is stored, so the amount stays on the screen and the Cobros table stays empty. The header comments need rewriting to describe the draft rather than the old cancel-on-close rule.

Tests should pin down several things. The file dump is unchanged after linking. Link amounts and pending amounts change only after "Aceptar". Cancelling after two links leaves the dump byte-identical, key counters included. A refused credit leaves the typed amount on the screen and no Cobros row. The kill trial gains a payment operation, killed at every statement of "Aceptar", checking that the file opens consistent and that the payment happened whole or not at all, including after reopening.